Saving and loading pictures as PNG is slower than it needs to be. The depth map is written at the writer's own setting on every save and auto-save of the editor, and it still goes through libpng and zlib row by row. The fast levels used by the command line compress the picture in bands. Reading always goes through libpng, even for simple non-interlaced files in the common layouts. I want writing of the depth map and the fast levels, and reading of plain PNGs, to be quicker without bigger files. Any file the fast path cannot handle must still be read, or rejected with the same errors as before.

Today WritePng picks one of three layouts: grey, RGB or RGBA. Levels 0 and 1 go to WritePngBands, which compresses bands of rows at the same time through zlib, with Z_RLE at level 1. Everything else goes to EncodePng through libpng. When the level is negative, meaning the writer's own setting, EncodePng uses zlib level 3. For grey it also forces the "up" filter, because depth maps are smooth. That negative-level grey case is the depth map that every save and auto-save writes, so it is the hottest path, and it still pays libpng's per-row overhead and zlib's speed. ReadPng always goes through DecodePng, with libpng setjmp handling and per-row transforms.

For writing, I want one whole-picture deflate call through libdeflate instead of zlib. It applies the "up" filter to every row, or no filter at level 0. Three cases route to it. Levels 0 and 1 route there as before. Level-negative grey also routes there, mapped to level 1. The band machinery existed to make zlib fast by working in parallel. A single libdeflate call over the whole filtered picture is simpler, and it should be competitive. Level 1 on photographs gains little from string matching anyway, because the filtered rows are mostly noise that only Huffman coding shortens. That drops the PngBands include, the band pool use and the zlib include here. I still need to check whether PngBandPool is used anywhere else before removing it. WritePngWhole takes a picture view made by PngPictureOf, a level, and a flag for filtering, which is false only at level 0. EncodePng then no longer needs the grey special case. Its compression level becomes simply 3 when the level is negative, otherwise the level capped at 9, with libpng's adaptive filter. Only colour pictures at the default setting, and levels 2 and above, still reach it. The empty bitmap must still fall through to libpng, as the band path required before.

For reading, I want a fast path for plain layouts: presumably non-interlaced, grey, grey+alpha, RGB or RGBA, at 8 or 16 bits. ParsePlainPng and ReadPlainPngRows in the new inflate module handle these. Anything they reject returns false, and libpng then reads the file or produces the usual error message. Picture-size limits must be checked with CheckPictureSize before allocating. Its error string is dropped, so libpng reports the failure. The fast path runs after the existing truncation check, so that check's error still wins.

Each row is spread into BGRA pixels by a template over channel count and sample step. For 16-bit samples it keeps the high byte. Grey goes through DepthGrey and grey+alpha through GreyWithAlpha, so the result matches what DecodePng produces for the depth map. To avoid a second buffer, the inflated filtered bytes are placed at the tail of the output bitmap. That only works when the row bytes plus the filter byte fit within width times 4. Then writing pixel row y never overwrites the unread filtered data of row y+1. RGBA at 8 bits, and wider 16-bit layouts, fail that test and get a null place, so the reader allocates its own buffer. The placement uses FilteredBytes(), so that must account for the filter byte on every row.

Edge cases to watch are width 1, which is where the in-place inequality is tightest. Corrupt or truncated zlib streams must make ReadPlainPngRows fail cleanly, and ideally fall back to libpng for the message. I also need to confirm what the bitmap holds after a partial in-place failure before libpng overwrites it. Ancillary chunks such as gamma or palette need care: anything non-plain has to be refused by the parser.

Tests should round-trip every layout and bit depth through both readers and compare the pixels. They should write level-negative grey, level 0 and level 1 and decode the results with libpng. They should cover width 1, odd widths, a 16-bit file, an interlaced file that falls back, and a corrupt stream that still gets an error.